The on-screen player test fixture carries its own routine for finding a mapped top-level window by its title. That duplicates a by-name window lookup the shared screen-test code probably already offers. I want the fixture to drop its private copy and use the shared lookup, so there is one place to maintain. The test that waits for the "Click test" question window must still find it and answer it.

Today `FindTitled` asks `XQueryTree` for the children of the default root window. It skips any child whose attributes cannot be read or whose `map_state` is not `IsViewable`. It compares `XFetchName` against the wanted title and returns the first match, or 0, freeing the name and the child list along the way. Only one test uses it: the one that clicks an opaque pixel, expects one address to reach the launcher, and then waits for the question titled with the character's name. I'd rather not keep a second hand-rolled X tree walk beside the fixture's other lookups such as `FindTopLevel`. Every copy has to get the freeing and the viewability check right. So I'll call `FindNamed` instead, which the fixture can already reach, probably from `testing::ScreenTest`.

The risk is a change in meaning. I still need to check that `FindNamed` also considers only mapped top-level windows and matches the exact name. Otherwise it could pick up an unmapped or nested window, and the `ClientMessage` would go to the wrong target. Nothing else in this fixture calls `FindTitled`, so deleting it is enough. The test should still prove that the question appears within `Soon` and that the event sent to that window closes it without opening the file.